When the account set goes from a file to the server and then back to a file, rows come back sorted by primary key and lose their written order. This affects the condition builder's column choices in sel_field, which are read in the order they were written. The order must be kept on the server and in the file read back.

Right now copyServerToFile builds a SELECT with ORDER BY insertionOrder(key), where key is the table's primary key columns. On PostgreSQL that sorts by the key, not by the order of writing. For a table like sel_field, whose rows are meant to be read in the order they were written, the file written from the server ends up in key order. The round-trip check only compares content, which probably does not depend on order, so nothing catches this. Passing an empty key makes PostgreSQL fall back to ctid, the rows' places. That follows the order of writing as long as the rows are never updated, which holds for a fresh copy. I need to update the insertionOrder comment so it covers an empty key. The local key list in copyServerToFile can then go.

The test in fileToServerAndBack should read field_name from sel_field, ordered by Dialect::of(db).insertionOrder({}), on the demo file, on the server and on the file read back. All three lists must be equal. It should also require more than five choices so that equal lists actually show order and are not an accident of a tiny table.